The handler admission class still offers a public way to read a client's recent handler use, and its comments are wrong: one mixes that up with the count of running handlers, and another leaves out Running from what may be called without the transport's lock. The interface should be trimmed and the comments made accurate.

Today THandlerAdmission::Use takes FUseLock, advances the client's decayed use to Now() through Advance, and returns Client.Use. Its comment also says "and how many run now", which really describes Running, a separate method. Running takes FUseLock itself, so it does not need the transport's lock. The header note names only OnlyWaits and Waiting as exempt from that lock, which misleads anyone calling Running. I am removing Use rather than fixing its comment. Probably nothing outside the admission logic needs it, and a public getter that also changes state through Advance invites misuse.

Client.Use and Advance probably still drive admission inside the class, so they stay. Running's comment should only speak of handlers that run now and are not just waiting. Before removing Use, I still need to search the project for callers, tests included. The build is the main check. A test should confirm that Running, called from a handler thread without the transport's lock, reflects OnlyWaits toggling the count.